Connection errors from the data layer come back as finished prose. The layer puts a sentence before the driver's text naming the server, database and login, and adds "Check Database Name."-style advice. Its own refusals (bad character set, text FreeTDS would misread, untrusted certificate) write the setting name and the advice into the description. Callers such as the dialog and the command line therefore cannot word, shorten or highlight anything themselves. Errors should carry their cause, the setting concerned and the plain facts, and leave the wording to whoever shows them.

Today `Connection::Open` builds a `ConnectionContext` holding server, database and login. It wraps `open_session` in a try block and rethrows every `_com_error` through `with_cause`, which calls `DescribeCause` and `WithCauseSentence` to put a ready sentence in front of the driver's description. `Session` keeps a copy of that context, so `Execute`, `Close` and `Recordset::Open` do the same after `with_lost_connection`. In `connect`, `WithTlsRefusalSentence` adds more text using the server name. The local refusals also write prose of their own: `check_settings_text` passes labels like "Database Server Name" and a " Check … ." suffix into `refuse_not_text`. On top of that, the TLS refusal in the login-protection code formats long messages with the server name and the pinning command.

The problem is that presentation lives in the layer that raises the error. A dialog that wants to point at the field at fault has to parse English. A caller that wants a different wording gets the layer's sentence stuck before the driver's text. And server and login are kept around in `Session` only to be spliced into messages. I would rather the error say what happened and which setting is concerned, and let the presentation side compose the sentence from the cause, the setting and the connection values it already knows. That sentence probably moves to where errors are shown, and that code still needs a look.

So each error carries a setting tag next to its `DataErrorCause`. I use an enum with Server, Database, Login and Password, plus None for errors that are not about a setting. The `_com_error` constructor has to accept it. `refuse_not_text` takes that setting instead of an advice string. With a setting, the description is just the facts ("is not valid text in this system's character set (…); nothing was sent to the database server."). With None, the caller's `what` still leads, so uses that refuse a non-setting text keep naming it. `check_settings_text` maps each keyword to its enum value. The password is among them, and as before its value never appears in the error. The FreeTDS mapping refusals get the same treatment. The TLS `refuse` keeps the probe's reason as the description and keeps its cause mapping: not reached gives ServerUnreachable, NoTls gives ServerCannotEncrypt, Untrusted gives CertificateUntrusted, anything else TlsFailed. The certificate details are already in `prepared.report`, which `impl.transport` receives when `PrepareLogin` throws.

With no sentence to build, `ConnectionContext`, `with_cause` and the session's context field go away. `open_session` reads the server for `read_catalog` straight from `options.GetOr("Server")` before `options.Wipe()`. It has to come first, because the wipe would clear it. `PrepareLogin` no longer needs the server name, so its signature shrinks and its callers change. The `WithTlsRefusalSentence` call in `connect` goes too. The FreeTDS port-refusal probe that follows is unrelated and stays. `Open` simply calls `open_session`, and the other paths just rethrow `with_lost_connection`.

One edge case to keep in mind: errors without error information were passed through untouched by `with_cause`, and now `with_cause` is gone, so that distinction disappears from this file. Also, classification by `ClassifyDataError` is not touched here, so causes should come out as before.

For tests, the `DescribeCause` cases go away with it, or move to wherever the sentence is now composed. New tests should pin down a few things. A non-text or FreeTDS-unsafe value in each of Server, Database, UID and PWD raises SettingUnusable with the matching setting. The description then does not name the setting or carry "Check". No password value appears anywhere in it. A refusal with no setting still begins with its subject. The TLS refusals carry the right cause with the probe's reason as description.